The editor now has a command search window (Ctrl+Shift+P or F3, also under Edit), but the UI sweep that walks every window never opens it. Its layout, and its long scrolling list of every command, could break without any check noticing. The sweep should cover it.

The sweep in sweepEditor visits each window in turn: Preferences, Undo History, Messages, Help and so on. It calls sweep.check on each one and checks any scrolled popups. The command search is new. It lives in EditorWindows as commandSearch, Editor exposes it through commandSearch(), and openCommandSearch opens it. Nothing in the sweep reaches it. It opens as a popup listing every command, not as a named window, so I don't think visitWindow fits. I'll open it directly with openCommandSearch(h.editor().commandSearch()) instead of going through the menu or the key chord.

I'll let it settle for two frames, then run sweep.check. I'll also run checkScrolledPopup on sweep.topPopup(), because the full command list probably needs scrolling. After that I'll press Escape so the next visit, Undo History, starts clean. It should go right after Preferences, its neighbour in the Edit menu, where it sits just before Preferences. This pins down that the open search, with nothing typed, draws cleanly and scrolls through the whole list.